The Restore glyph drawing in FramelessTitleButton::paintEvent uses braced initializer lists for the polygon with no spaces inside the braces. That does not match the project's formatting style for brace-enclosed lists. It should be reformatted to conform, with no change in behavior, so formatter checks stay clean.

In the Restore case of FramelessTitleButton::paintEvent, the code draws a rectangle offset from the box and then a five-point polyline for the back window. The polyline's points go in through a braced initializer list passed to QPolygonF. The list is written tight against the braces, and the continuation lines are aligned to that layout. The project's formatter style probably wants a space after the opening brace and before the closing one, so this spot shows up as a formatting difference.

I only adjust whitespace. I add the inner spaces and shift the two continuation lines by one column so they still line up under the first point. The points, their order, and the drawRect call stay the same, so the rendered glyph is identical. Any other braced lists in the file or project may need the same treatment, and that still needs a look. No behavioral test applies. A formatter check passing is the meaningful signal.